When a project is exported to a zip archive and the disk is full from the start, the user is asked once per member that cannot be spooled. Three members mean three identical questions. The first failure should be reported once, the export should stop, and the old archive should stay untouched.

Today a spool failure on one member does not end the export. Each later member fails the same way and raises its own question, and the test pins this: three members and zero room give three prompts. There is a second cause in `TVornDocJobs::WaitForRoom`. Its loop waits while the queue is over its limit and not stopped, and it relies on the spool to pack and free room. A spool that has failed can never free room, so a thread can stay held there. I make that wait also give up once `m_spool->Failed()` is true. I also add a way to release waiters, because stopping at the first failure must not leave crawl threads blocked. The export path itself probably needs to check for the failure and stop before the next member; I still need to confirm where that check belongs.

For the test, the "disk full from the start" case should expect one prompt, not three, with "old.txt" still the only file. The other cases should keep their counts: "disk full while closing" stays at one, and "cancelled before the first file" and "nothing to export" stay at zero. That shows the stop only affects repeated spool failures.